Every tool mode repeats the same setup. Each one derives straight from COleOperatingMode, keeps its own ToolSettings member, and writes its own Scale and Doc helpers and its own toolbar-edit wiring. For the measure tool this is duplicated boilerplate that keeps drifting between modes. The measure tool should share the common tool-mode base and toolbar field handling with the other tools and behave exactly as it does now.

Right now MeasureToolMode derives from COleOperatingMode and holds a ToolSettings appSettings member. It also defines its own Scale(), which takes the hypotenuse of m11/m12 from the world-to-client matrix and falls back to 1. The shadow, font-edit, select and node modes carry near-identical copies of the same pieces. On the toolbar, fields are created with AddToolBarEdit, with notifyWnd set by hand. Commands are routed by an ID-range check in OnCmdMsg that calls OnFieldCommand with a ReadFields callback, and teardown goes through DestroyFields. I'm moving the class onto the shared ToolMode base, which probably supplies the settings, Scale and Doc helpers. I'm also adding a ToolBarFields member that owns adding, routing and destroying the fields, so each mode no longer keeps its own range check.

I keep SignView() because it is specific to this mode. The header swaps the COleOperatingMode and ToolSettings includes for the toolkit headers. In the source file, the DYNCREATE and message-map bases must become ToolMode. A test should confirm that typing into any of the four fields and committing still calls ReadFields. It should also confirm that the field IDs FieldLeft through FieldHeight still route, and that the base Scale gives the same value the removed helper gave.